The colour box adds a new entry at the top whenever it is given a colour that has no name. These entries are never removed, so repeated use fills the list with stale unnamed colours. Only the most recent unnamed colour should remain, and any colour given must still come back unchanged.

Right now SetSelected looks for an entry whose kColorRole matches the value, skipping items marked with kCustomRole. If nothing matches, it calls AddColor(Value, 0) to put a new entry at the top and selects it. Nothing ever takes such an entry away. Each call with a different unnamed colour adds one more item, and setMaxVisibleItems(count()) keeps growing the dropdown to match. I want to tag these added entries with a role of their own, kExtraRole, next to kColorRole and kCustomRole. At the start of SetSelected, while signals are still blocked, I remove every tagged entry whose colour is not the new value. I walk backwards so removing an item does not shift the indices still to be checked.

An entry that matches is kept, so giving the same unnamed colour twice reuses it and does not remove and re-add it. Entries for the custom colour and the standard colours are not tagged, so they are untouched. The search for a match runs after the cleanup, so found stays a valid index. A test should check three things: a named colour such as clBtnFace reads back with its name, an unnamed value comes back exactly with one extra item in the list, and switching to a named colour afterwards brings the count back to the standard number.